The tests for `sum_nodes` and `fold_nodes` only check expressions that fail at the first node or fail in one simple way. Nothing yet pins down what happens when a contribution or step succeeds on the early nodes and is refused at a later one. Nothing checks which error wins when the left operand is refused and the right operand reads a missing attribute. Nothing shows that unary minus and `not` let NaN through while arithmetic refuses it. These aggregate results should follow the evaluator's own ordering and messages exactly, so a faster evaluation path cannot quietly change them.

Today's `sum_nodes` cases cover a division by zero and a NaN addition that fail at once. The `fold_nodes` cases cover a step refused on every node and an overflow. A path that evaluates node-level expressions could stop at the wrong node, skip a later refusal or report the wrong one of two failures, and no test would notice. The same gap exists for prune predicates and for the resolved rule pass, which are being given matching mixed cases. So the rule worth fixing everywhere is this: the first failing node ends the aggregate, and within one expression the left operand's failure is reported first.

I am adding cases to this file. `E[node.x] / (E[node.x] - 3)` is refused only at the node where x is 3, after earlier nodes gave values. `(E[node.o] + 1) * E[node.nope]` must report the NaN refusal, not the missing attribute. Making the left side harmless, as in `E[node.o] * 0 + E[node.nope]`, must report `Internal: missing attr 'nope'`. I also need cases where nothing fails: resolved calls like `stddev` and `variance` mixed with a double negation of the global `t`, and `-E[node.o]` giving NaN. `not E[node.o] - 1` must count 3.0, so `not` and unary minus pass NaN while binary operators refuse it.

For `fold_nodes`, `value + 1 / (E[node.i] - 3)` should be refused mid-fold. `value + E[node.i] / (E[node.i] - 5)` should finish with `-6.416666666666666`, which shows that a negative denominator is not confused with a refusal. If any of these fail, the evaluator's operand order or its early-exit handling probably needs a look.